Closing or reopening a timesheet month currently tells the open windows only that the month's timesheet changed, the same signal a plain recalculation sends. Views that care whether a month is open or closed cannot tell the two apart. The signal is also emitted by hand after the commit. The timesheet code should report a month's open/closed state change as its own kind of change, through the same project-wide change reporting that saves and rebuilds use. It also should not reach into UI helpers for text quoting.

Today closeMonth and reopenMonth commit their transaction and then emit shared.timesheetChanged(year, month) directly. rebuildMonth has a special case: it emits only when no outer Transaction is active, because a rebuild run from inside closeMonth leaves the announcement to the closing. So the closing's single signal stands for two different facts, and each caller has to get the ordering and nesting right by hand. The year-validation error also builds its message with ui::quotedUserText, which ties timesheet logic to the UI layer.

I want each operation to state what it changed, inside its transaction, and let the change reporting deliver it. I expect it to hold announcements until the outermost commit and tell each once, as the entry-save code relies on, though I still need to confirm that. That removes the active-transaction check in rebuildMonth. A rebuild inside a closing now reports a timesheet change, and the closing adds a separate month-state change. I call data::announce before transaction.commit() so that a throw, such as alreadyClosed or notClosed, drops the announcement. The quoting helper moves to the data module, and the includes and call sites change in both timesheet files. Tests should check three things. Closing and reopening each report exactly one month-state change for the right year and month. A refused close reports nothing. A rebuild inside a closing still reaches listeners of the timesheet change once.